The 44100 Hz sample rate is written as bare literals and derived numbers (22050, 8820, 4410, 441, 0.0882) throughout the measurement and audio code. Changing the rate, or even checking that every spot agrees, means hunting for them all. Every value should come from the one rate, and the program should behave as it does now.

In this file, PlanSweep multiplies the frequency span by 44100.0L inside a chain of long double steps that runs left to right. MakeToneWav turns a duration into a sample count as duration times 44100.0L, rounded with RoundToInt64. I want both to read the shared rate from the physics SampleRate header that the other files also include. The integer kSampleRate, cast to long double, equals 44100.0L exactly. That keeps the order of operations and the rounding the same, so sweep lengths and tone sample counts should stay bit-identical. I keep each expression's structure as it is and only change where the factor comes from. Folding the constant differently could shift a sample count by one.

The same substitution goes everywhere the rate is hard-coded: kLongestSignal, kDt, kHighestFrequency, kRewindBytes, kAngleReadSample, the sleep and wait helpers, the Pulse buffer sizes, and the virtual apparatus clock. kBytesPerUs stays 0.0882 and only its comment changes. A test should pin PlanSweep's and MakeToneWav's sample counts for a few inputs, including one right at the kLongestSignal limit.